The Sweep class keeps its own private copy of the rule for how the parser sees a line: up to the first NUL, bounded by the line buffer. The parser has the same rule in its own file. The two copies could drift apart, and the sweep would then judge lines differently from the parser it is meant to match. I want one definition that both use.

Sweep's private lineText() turns parse_.lineBuffer into a string_view whose length is strnlen over sizeof the buffer. That mirrors the parser's lineText(const ParseState&), which sits in an anonymous namespace in the parser's source file and does the same thing. Sweep calls its copy in two places. One is the NUL path of keyword checking, after copy(). The other is copiedText() when places is null. The comment says the parser sees a line only up to its first NUL, so the sweep has to reproduce exactly that view.

Rather than keep the duplicate, I'll move the parser's function out of the anonymous namespace and declare it in the shared header next to keywordsIn. The declaration's comment will state the rule, '\n' included. Then I'll delete Sweep's copy and pass parse_ at both call sites. A test should check that for a line with an embedded NUL, and for a line that fills the buffer with no NUL, keywordsIn over the sweep's view matches what the parser finds. I should also probably check that moving the function out of the anonymous namespace causes no name clash with another lineText in that translation unit.